Today the command runner only reports a run's failure as a line on standard error and an exit status. Callers that drive a board without a terminal, such as a rack of several boards run side by side or a JSON event stream on standard output, have no way to learn afterwards why a run failed, or which command is running now. I want each run to keep a typed reason for its failure, empty when it succeeds. I also want callers to be able to hear when each command starts and finishes, with its outcome, so they can report per board and per command.

Right now `CommandRunner::run` walks the commands. When one fails it writes "vrxload failed: " plus the cause to `out_.diagnostic` and breaks. After the loop it checks `link_.closeAtEnd()`, a stop from `link_.runStopped()`, and write failures of the trace and the received log, and each of these sets `kExitFailed` and prints its own line. A refusal by `buttonReady` sets `kExitUsage` and prints nothing here. All the knowledge of why the run failed goes into text on stderr and is lost. A rack that runs several boards on threads, or a JSON reporter, would have to scrape text.

I'll keep a `SequenceOutcome result_` member and reset it at the start of every run, so a runner used twice doesn't carry an old failure. A public `result()` accessor will expose it. The three paths that set the status and print "name failed: cause" all do the same thing, so a small private `fail` helper will store the outcome, print the same line as before, and return the status, `kExitFailed` by default. For the command loop I pass the status that `ExitStatusOf` gave, so that status is kept. The refusal case records an `Outcome::Refused` with `NotReadyText(command.kind)`. The trace and log write failures become `Outcome::Incomplete` with the cause text as before, and that text is what gets printed. `onSignal` moves to public, because a rack board that starts late has to be stopped by a signal that came before it listened. I'll add two optional callbacks, `commandBegun` and `commandEnded`, called around `runOne` only when set. The refused command never reaches them.

Tests should cover these cases. A successful run leaves `result()` done. A failing command records its outcome, and the stderr text is unchanged. A refusal gives `Refused`. A broken close or an interrupt after all commands are OK records that outcome. A second run clears the first one's failure. The callbacks fire once each per command that actually runs.